The 58 mm receipt test for whole amounts still carries its own copy of the margin and 7 pt checks, because the shared checker returns both findings mixed in one list. I want the two checks available separately so that test can use the shared code and report each failure under its own label.

Right now foraOuPequenas walks the printed words once and puts two kinds of finding into one list. The first kind is a word whose box lies less than `margem` points in from either side of the page, with half a point allowed for rounding. The second kind is a word whose box height is below 7 × ALTURA_POR_PONTO, less 0.05. valoresInteirosNoRoloDe58mm wants to report "off the paper" and "under 7 pt" as separate failures, and the mixed list can't do that, so the test repeats the loop inline.

I will split the checker into foraDaMargem and abaixoDe7Pontos. The conditions and message formats stay exactly as they are now. The inline loop in that test then becomes two calls. The other callers, fechoNoRoloDe58mm, reciboDoDiaADiaNoRoloDe58mm and palavrasInteiras in TestePapelInteiro, keep one combined check by adding the two lists together. Their findings then come out grouped, all margin findings first and then all small-text findings, not interleaved word by word. That is harmless for a list that is only checked for emptiness. The `using` lines and the header comment need updating to match.